The About window has no button to close it. A user who opens it has to rely on the title bar or a keyboard shortcut to get out. It should have a clear, default Close button that dismisses the dialog without covering the copyright notices.

Today TFormAbout lays out its labels at fixed geometry on a 480-wide window. Both copyright labels run the full width minus the 24-pixel margins on each side, so nothing inside the window dismisses it. I want a QPushButton "Close" at the lower right, beside the copyright lines. I make it the default button so Enter works too, and I connect it to QDialog::accept, not to close(), so the dialog reports an ordinary result. The copyright labels have to shrink by the button width plus a small gap. Otherwise the button overlaps their text, since the layout is absolute and not a layout manager.

The test, in the existing About test, finds the button by its object name "ButtonClose". It shows the dialog, clicks the button and expects it to be hidden. It also checks that the button's x lies past the right edge of LabelCopyright, which catches a later widening of that label back over the button.